Repeated previews are slower than they need to be. Each preview render gets fresh job buffers from the system, so every page faults the first time it is written. The memory for job buffers should be kept from one preview to the next, the way the memo pages and texture cache already are.

Today PreviewImage keeps two things across previews, the MemoPages and the TextureCache, both as unique_ptr members. render_sun passes them through, but it does not set any job memory on its RenderRequest. So the pool's job buffers probably come from a default source on every run, and each preview pays the page-fault cost again. The JobMemory interface already lets a caller plug in its own source through the pool options. The fix is a JobMemory that keeps the blocks it gets back, matched by exact size, because a plan's buffers come in only a few sizes. It stores a bounded number of blocks and frees the rest. It needs a mutex because workers allocate and release concurrently.

PreviewImage gets a third owned member beside the other two, and render_preview passes it to render_sun. render_sun forwards it to request.pool.memory, with nullptr as the default so that other callers stay as they are. A reused block must be zeroed again when cleared memory is asked for. release ignores pointers the memory did not lend out. Tests should check that blocks are reused for the same size, that they come back cleared when asked, that the kept count is capped, and that a second run writes into reused blocks and still gets correct output. The benchmark should use the same memory the way the dialog does.